The exported workbook's 分组 sheet has no way to show where a group's cameras are cabled to. Planners now give each group a place, the recorder room such as "A栋机房" or "门卫室", and only cameras in the same place can share a recorder. The copied text and the CSV are meant to show that place too. The workbook should carry a 位置 column right after 名称, holding each group's place. A group with no place should leave that cell blank. Every figure column after it should still read and total correctly.

Today the 分组 sheet starts with 名称 and goes straight to 数量. These tests pin that layout by numeric cell index. FiguresOf maps cameras to column 1, frames to 6, hours to 7 and days to 8. Recording is at 10 and bitrate at 12, each matched by its own pattern. Bandwidth, storage a day, required capacity and days held run from 13 to 16. The per-row check reads the mode text "事件"/"连续" from column 9 and "实测"/"估算" from column 11. The totals data rows sum columns 1, 13, 14 and 15. The heading test lists the expected headings in order.

The need is a new text column, the group's place, placed immediately after the name. I could append it at the end of the sheet so no index moves. But the window's table now puts 位置 next to 名称. The copied text and the CSV do the same, with rows like 名称, 位置, 数量. A workbook that disagreed with every other view of the same plan would confuse anyone comparing them. So I insert it at index 1 and accept that every later column moves right by one.

That shift is most of the work in this test file. Every figure column in FiguresOf moves up by one: cameras to 2, frames to 7, and so on through days held at 17. The patterns and the report column names stay the same; only the positions change. The mode cells move to 10 and 12. The totals rows move to 2, 14, 15 and 16. The expected heading list gains 位置 between 名称 and 数量. If I missed one of these, a figure check would compare the wrong column. With these patterns that would probably fail loudly rather than pass silently, but I still want each index shifted on purpose.

For the new behaviour I want a dedicated test. It takes the three-group site and gives the first group "A栋机房" and the second "门卫室". The third group keeps no place. It writes the book and checks that row 0, column 1 reads 位置. Then for every group it checks that column 1 holds exactly that group's place. Comparing against QString::fromStdString of the stored value covers both cases at once. The Chinese text must survive the UTF-8 round trip. The empty place must come out as an empty cell, not a placeholder or a dash.

The place is free text, not a figure, so it must stay out of FiguresOf and out of any totals. The totals row should leave that cell alone, the same way it treats the name column; that still needs a look in the writer. Length and control-character limits on the place are enforced where the group is edited. Here I only need the writer to copy what the group holds.

Outside this file, the workbook writer itself has to emit the new column. The group column names may also need a place entry. I should confirm the 录像机 sheet and the other sheets are untouched, since only 分组 gains a column. The project file, the window, and the CSV and clipboard output carry the place in their own tests.